The check on a program record decides whether to require two `bed_size` entries by testing for Delta kinematics inline. The rule for where the bed centre is, and how many size values that needs, belongs in one place. The config check and G-code output must agree on it.

Right now `check_program_record` requires two `bed_size` items unless `kinematics_named(config.kinematics)` is Delta. Separately, `bed_centre` in the G-code output code has its own Delta test: zero for Delta, half of each `bed_size` entry otherwise. That is two copies of one decision. If a new bed shape or kinematics appears, one copy could be updated and the other missed, and then the validator might let through a config that indexes past the end of `bed_size`. I am moving that knowledge into a bed shape object, reached through a new `bed_fit.h`. The validator then asks `bed_shape(config).centre_items()` how many entries it needs. For Delta this is probably zero, so `require_items` should accept a count of zero without complaining.

`bed_centre` is removed from its current file, so every caller needs to switch to the shape's centre. I still need to look at whether that function has a declaration in a header. Tests should cover two cases. A Cartesian config with fewer than two `bed_size` entries must still fail with the same "bed_size", "X, Y" error. A Delta config with an empty `bed_size` must pass and give a centre of (0, 0).